Two keyboard and window behaviours in the main window don't match how the program works on Windows. First, Alt+E is both the Export command's shortcut and the mnemonic of the "&Extra" menu. Under Qt the two collide, so pressing it does nothing. Alt+E should export, and the Extra menu should stay reachable by mouse, F10 and the arrow keys. Second, the status window's frame has a close button but no system menu with a "Close" entry. It should have one, and choosing it should hide the window the same way the close button does, so the window can be shown again later.

Today the status window is added to the MDI area with the flags SubWindow, WindowTitleHint and WindowCloseButtonHint. Closing it only hides it, and HideRequested is wired to hide, so it can be shown again. Without Qt::WindowSystemMenuHint, QMdiSubWindow gives no usable system menu with a Close entry. Adding that hint next to the close-button hint should bring both the menu and its Close action. Because close already routes through the hide-on-close handling, triggering it hides the frame instead of destroying it.

Alt+E is harder. Qt's shortcut map sees both the expFile shortcut and the menu bar's mnemonic for "&Extra" and treats them as ambiguous, so neither fires. I could rename the menu letter, but users expect "&Extra". I could also fiddle with shortcut contexts, but the ambiguity is resolved before any action would get the chance to run. So I'll install an application-wide event filter in TMain. It catches ShortcutOverride and KeyPress events aimed at widgets whose window() is this main window, but only while expFile is enabled. If the key combination equals expFile's shortcut, the filter accepts and swallows the event, and triggers the action on the KeyPress. Accepting the ShortcutOverride keeps the shortcut map out of it, and the KeyPress that follows runs the command exactly once. The filter needs a declaration in the header under protected, with a comment explaining why the command wins.

There are edge cases. When export is disabled, the filter has to let the key through so the menu mnemonic works again. Keys going to other top-level windows, such as dialogs, must not be claimed. The action must not fire twice, once from the override and once from the press.

The tests need to pin these down. Show the window and send Alt+E. Then check that expFile's triggered signal fires exactly once, that the file dialog is requested exactly once (ScriptedFiles cancels it), and that the Extra menu (mmTools) is not opened. For the status window: show it and check that its QMdiSubWindow frame carries the system-menu hint. Find an enabled, visible "Close" entry in systemMenu(), trigger it, and check that the frame is hidden. Then call ShowStatus again and check that it comes back.